Large responses are slow and memory-hungry to show. Unicode-escape decoding and JSON pretty-printing both produce UTF-8 text, and the display then converts that into its own UTF-16 strings. A big body therefore exists as a UTF-8 copy and then again as UTF-16, and all of the decoding runs on one thread. I want both steps to be able to write display-ready UTF-16 directly, with exactly the same text the UI's own UTF-8 conversion would produce, including U+FFFD replacements for invalid bytes. Decoding should be able to use several threads, and the caller should be able to cap the size of the pretty output.

Today `Appender` is one class tied to a `std::string`. It collects output in a 32 KiB buffer that stays in cache and flushes it in large blocks. When the string runs out of room, it moves to a buffer twice as large. `decode_escaped_unicode_text` first counts valid, invalid and non-ASCII escapes. If the body qualifies, a second pass copies the runs between escapes and writes each code point as UTF-8. `pretty_pass` walks the trimmed UTF-8 text byte by byte. The display has to convert the result to UTF-16 afterwards, which costs a second full-size copy plus a serial conversion.

I'll make `Appender` a template over a target that gives a `Char` type, `size()` and `append`. There are three targets. The string target keeps current behaviour. A sink target wraps a caller-owned growable UTF-16 text behind a small virtual interface, so the UI's string type can be filled without this code depending on it. A buffer target writes into preallocated UTF-16 memory. Code points become one unit, or a surrogate pair above U+FFFF. Unpaired surrogates already become U+FFFD before writing.

The delicate part is the raw body bytes between escapes. I could decode UTF-8 myself, but then replacement of malformed bytes might differ from what the UI does. So the new `put_bytes` copies ASCII directly. At the first non-ASCII byte, it flushes and hands the rest of that run to the UI's converter in one call, so a sequence is never split inside a run. That converter is a stateless function pointer for the buffer target, and `append_utf8` for the sink.

The buffer form can run in parallel. Each unit takes at least one source byte, so the caller supplies `body.size()` units of room. A piece starting at byte offset `cuts[k]` can write from unit `cuts[k]` without reaching the next piece. The pieces are then moved left with `memmove`, and the unused tail pages are released. Cuts go right after a byte that no escape can hold: not a backslash, 'u', 'U' or hex digit. That way no escape and no run of backslashes crosses a cut. The escape counts simply add up across pieces. A piece with nothing to decode is copied as it is. If no piece decoded anything, the result is `SIZE_MAX`. The first piece runs on the calling thread.

For pretty-printing, `pretty_pass` becomes a template over the character type. Special characters are looked up only below 256. The colon is written as two single puts instead of a two-byte literal. `find_quote_or_backslash` gets a UTF-16 version that checks four units per 64-bit word. It trusts the lowest flagged unit only on little-endian and otherwise falls back to the scalar loop. The UTF-16 entry point trims Unicode White_Space, all of which fits in one unit. Both entry points take `most` to lower the existing cap of 8 times the size plus slack. The header comment for `prettify_json` needs updating to match, and the UI caller needs a look.

Tests should compare the UTF-16 output with converting the UTF-8 result. Cases should include invalid UTF-8 bytes next to escapes, astral code points, unpaired surrogates, and JSON escapes for control characters, quotes and backslashes that stay as written. They should also check that `parts` above 1 gives the same units as one part, using bodies with non-ASCII bytes near the cut points. The remaining cases are the `SIZE_MAX` return when nothing decodes, failure of the UTF-16 pretty form when the `most` cap is passed, and identical pretty output from the UTF-8 and UTF-16 paths.